The `SystemFacts` field that holds the Qt version the program was built against is called `specificationVersion`. That name doesn't say what it holds, so a comment is needed to explain it. I want the field named after what it actually contains, so that readers of the code and of the report-building code don't have to guess. The report text itself should stay exactly the same.

Right now `runningSystem()` fills `specificationVersion` with "Qt " followed by `QT_VERSION_STR`. That is the compile-time Qt version, which the struct's comment also says. `buildReport` then prints that value after the "VM        :" label. The name doesn't match the content, so anyone reading either function has to check the header comment to find out what the value is. I'll rename the field to `builtWithQtVersion`. I'm not changing the data or adding a runtime query such as `qVersion()`, because the value is meant to be the build-time version and only its name is the problem. I'll also leave the "VM" label alone. Changing it would alter the report format, and anyone parsing or comparing pasted reports may rely on that format.

The rename has to reach every place that uses the field. That means the struct declaration, keeping its comment, the two places in this file, and the test that fills in `SystemFacts` directly. There may be other users elsewhere in the project, and the compiler will flag any I miss. The existing test, which checks that every item appears in order, should still pass with the same expected output. That confirms the report text hasn't changed.